Document state is scattered across the main window: the document kind, the current file, the reopen list and the account name live as window fields. Working out a file's document kind sits with unrelated command-line helpers. Document state should live in one place that tells the window when it changes, so the title and pages stay correct.

Today this file holds small parsing helpers for start-up arguments: ParseSettingsArgument, FileFromExecuteMacro, and DocumentKindOfFile. DocumentKindOfFile takes the name after the last slash or backslash, finds its last dot, and returns kBannerDocument when the trimmed, lower-cased extension is "ad". Otherwise it returns kCardDocument, which is also the result when there is no dot. It is the only reason the file includes panels/main_window_services.h, which supplies those kind constants. That ties argument parsing to the window's header. The window also keeps documentKind_ and currentFile itself and must call UpdateTitle by hand after each change.

I am moving DocumentKindOfFile, with its logic unchanged, next to a document controller that owns the kind, the file, the modified flag and the reopen list, and tells listeners when they change. I am keeping it a free function rather than a controller method, because it needs no state. Once it leaves, I drop the window-services include and its declaration in this file's header, sort the remaining includes, and wrap the long erase line in FileFromExecuteMacro without changing what it does. The window then calls document_->SetKind(DocumentKindOfFile(path)). Tests should pin down the moved function: "x.AD", "x. ad " and "dir.ad/x" each give the expected kind, and a backslash path works too.